Exporting a large picture can push the main process's memory far past what one request needs, because the export decodes and encodes in-process. Exports of pictures that must be measured should run whole where the system bounds their memory, as decoding already does, so one big export cannot bloat or kill the service.

This file is the process's entry point. It silences the media libraries, installs VectorRender and PictureWorker, and, when launched as a worker, workerJob dispatches on argv[0]: PictureWorker's job name goes to its childMain, and anything else falls through to VectorRender::childMain. The export path now needs its own worker job. The export code will refuse to decode a must-be-measured picture in the parent once WholeExport is installed, returning ErrorKind::measured so that the whole export runs in a bounded child. For that, this file has to install WholeExport at startup next to the other two, and workerJob has to route WholeExport::jobName to WholeExport::childMain before the VectorRender fallback. If that check were missing, export children would end up in the vector renderer.

I'm putting the export worker in front of the whole export, decode, encode and durable write, instead of just sending the decode to PictureWorker. Handing a decoded picture back would cost as much memory in the parent as decoding it there. I'm keeping the install order with the others, and I'm updating the comment on workerJob to list the new job. A test should start an export worker by its job name and check that it answers written or failed, and that it never reaches the vector renderer.